Declaration lines in the code pane get one colour range per token. "static unsigned char" becomes three ranges, and "[]={" and "};" become one per character. Each line is laid out again after every press, so every extra range adds to the cost of shaping and painting it. Neighbouring tokens of the same colour, separated only by blanks or by nothing at all, should form a single range. Commas between numbers must stay uncoloured, and each number keeps its own range. The colouring on screen must look the same as before, both for single-line declarations and for longer ones.

Both paths that colour a declaration work the same way today. One is the per-line path in the document-wide lookup, which clips tokens to the line's byte span. The other is the path for a single `QString` line. Each walks `grammar::declarationTokens` and appends one `QTextLayout::FormatRange` per token that `formatOf` gives a format for. The type words, each bracket and each brace become separate ranges, even when they share a format and sit next to each other or only a space apart. The result is correct but carries more ranges than the eye can tell apart.

I want to keep the per-token walk unchanged and add a small merge step at the end that both paths share. While walking, I will collect lightweight spans holding the UTF-16 start, the length and the `const QTextCharFormat*` that `formatOf` returned. The merge then extends the previous range whenever the next span has the same format pointer and the characters between them are only spaces or tabs. An empty gap also counts, which is how "[]={" and "};" collapse into one range each. Comparing pointers instead of `QTextCharFormat` values is cheaper and probably enough, because the formats come from the highlighter's own stored objects. Two equal formats held at different addresses would simply stay separate, which is harmless. I prefer this to merging inside the grammar, because there the tokens know nothing about formats. I also prefer it to joining every same-format run regardless of what lies between. That would paint the commas between numbers, and they must stay plain.

The gap check reads the line text itself, so each path has to hand it the right string: `shown[lineIndex]` in the document-wide path and `line` in the single-line one. If a gap index runs past the end of that string, the check answers "not blank" and nothing is joined. That is a conservative outcome if byte and UTF-16 offsets ever disagreed. The early return for a declaration that ends above the line now has to build an empty `QList` explicitly, because the local variable becomes a span vector. Tokens clipped at a line boundary of a multi-line declaration only join within that one line, which is what the layout needs.

When the merge extends a range, it recomputes the length from the start of the merged range to the end of the new span. The gap is therefore included in the colour, but since the gap is only whitespace, nothing visibly changes. The pointer to the last span that opened a range always comes from the vector being walked, so it stays valid.

The existing pane test that checks where ranges fall needs new expectations. "static unsigned char" should be a single range of 20 starting at 0. "[]={" should be one range of 4 at 31, and "};" one range of 2 at 56. The number ranges and the plain commas between them should be unchanged. The other assertions should still hold: a declaration that is too short gives no ranges, and an indented one still gets coloured.